The project's test helpers live in a namespace called `halvern::testing`, which gets confused with GoogleTest's top-level `::testing`. The test files mix `using namespace halvern::testing` with `using ::testing::ElementsAre`, so unqualified names are hard to read and easy to get wrong. The helpers should live in a namespace whose name does not collide with GoogleTest's.

This test file pulls in `halvern::testing` with a using-directive and also brings in `::testing::ElementsAre` and `::testing::IsEmpty`. Inside the `halvern` namespace, an unqualified `testing` resolves to the project's helper namespace and not to GoogleTest's. Only the explicit `::` prefix keeps the two apart. The `Snapshot` lambda in the hourly-import undo test has its own local name, so it has to reach the helper through the full qualification `halvern::testing::Snapshot` to avoid calling itself. The shared name makes all of this fragile.

The helper namespace is being renamed to `halvern::test`, and that happens where the helpers are declared. Here I only need to update the using-directive and the one fully qualified `Snapshot` call. I keep the leading `::` on the GoogleTest usings because it stays correct. Any other test file that names `halvern::testing` probably needs the same edit, which I still have to check. The existing tests pinning this down are enough as long as everything compiles and the undo test still compares its snapshots the same way as before.